Today `--bleed` gives the same complaint for text that is not a number as for a number outside 0 to 6 mm. That message does not echo what was typed, so a user who passed a negative or oversized bleed cannot see what went wrong. An out-of-range value should be reported as out of limits, quoting the option, the value as typed and the allowed range. Unreadable input keeps its current message.

At present `BleedOption` reads the `--bleed` text and replaces any comma with a point in place. It parses a double and throws one `TCliUsageError` when parsing fails or the number is outside 0 to `PRINT_SHOP_BLEED_MAX_MM`. Because the text is changed in place, the original spelling is lost. I want to split the check in two. A failed parse keeps the existing "attend un nombre" error. A parsed value outside the range goes through the shared `OutOfRange` helper, which builds "valeur hors limites pour --bleed : … (de 0 à 6 mm)". So I keep `text` const and do the comma replacement on a copy, which lets the user's own "-0,5" appear in the message.

The range test stays written as !(mm >= 0 && mm <= max), so NaN still falls into the out-of-range branch. Now that the argument parser accepts negative numbers as values, a test should pin down the following. "--bleed -1" reaches this check and gets the out-of-range message quoting "-1". "--bleed abc" gets the plain usage error. "--bleed 3,5" is accepted as 3.5.